The main window should come back where the user left it, and always somewhere visible. Today it opens at a fixed default place and size. A stored placement is applied without checking any screen, so it can land off-screen after a monitor is removed, sit under a panel, or be bigger than the display. It can also drift between starts because of the window frame. With nothing stored, it should open at a sensible size, centred.

Right now RestoreMainWindowPlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips, with fallbacks of 1000, 1000, 6500 and 6500. It converts them to pixels and calls move() and then resize(). Nothing compares the result with the screens, so a placement saved on a screen that is now gone is restored off every display. move() places the frame, while what gets saved is probably the inner geometry, so the window can creep on each start. I will set the geometry in one call and clamp it first. The clamping goes in a pure function, FitOnScreen, that takes the wanted rectangle and a list of available screen areas. The real screens differ from machine to machine, so a test could not pin the rules down through QScreen.

FitOnScreen picks the area the wanted rectangle overlaps most. It shrinks the size to fit that area, then clamps the left and top edges so the whole window lies inside it. If it overlaps no area, it centres the window on the first area, which is the window's own screen. An empty list returns the rectangle unchanged. The test uses two screens side by side, the second with a 30-pixel panel along its top. It checks a rectangle already inside each screen, a menu pushed above the top, a window under the panel, one past the right edge, one straddling both screens, one larger than the screen, and one on no screen. Saving should store normalGeometry while the window is maximized.